A zero-duration scene switch takes effect mid-frame, inside the script call that requests it. Such switches should wait and apply at the start of the next frame. Two requested in one frame must each run once, in order, and queue the piece's deletion only once.

Today the DelayedCalls test reads the active scene straight after the script calls `scene._queued_switchScene('b', 0, '')` and then `('a', 0, '')`, and expects "a". That tells me an immediate switch runs synchronously during the script, probably tearing down objects while the caller is still working. I want immediate switches to wait for the start of the next frame, as delayed ones effectively do. Other parts of the engine, such as the window-close path, are probably moving to end-of-frame handling too, but those still need a look.

I could collapse the queue to the last request. I won't, because the intermediate switch to "b" may have effects, and dropping it would change behaviour. So both switches run, in order, at the top of the frame. The test should advance one update before checking that the scene is "a". It should also check that "activating scene b" is logged exactly once, so the intermediate switch neither vanishes nor repeats. One more update must show the piece and "d" gone, proving the deletion was queued once and ran once.